The seven key lookup calls on an indexed store (greater-or-equal, greater, less, first, last, next and previous key) each repeat the same setup and wrap-up. Each opens the file as an index, clears the caller's string and returns zero on failure, prepares a Found record, and reports the result. The keyed ones also build the search key. Only the middle step differs. That copying makes the code hard to read and easy to get out of step. I want the shared steps written once, with each call stating only its own lookup, and no change to results, error codes or cursor behaviour.

Today every lookup entry point follows the same outline. It declares a Slot pointer and calls UseFile with kStoreIndex. On failure it clears found and returns Position(0, error). Then it declares a Found and runs one operation: Search, Edge or Step. Finally it hands the error and the Found to Report. GetGreaterOrEqual, GetGreater and GetLess also fill a target buffer of sizeof Found::key through MakeKey before searching. The real logic is only a few lines per function, and the repeated outline hides it.

I plan to add a private member template, Lookup, that takes the file number, the output string and a callable. It handles UseFile, the early return, the Found and the Report, and calls the callable with the Slot and the Found. A second template, KeyLookup, sits on top of Lookup. It builds the target from the caller's key with MakeKey inside its own lambda and passes the Slot, the target and the Found to the caller's callable. FirstKey, LastKey, NextKey and PreviousKey become one-liners over Lookup. The three keyed calls go through KeyLookup. I considered a plain function pointer or an enum switch over the operations. GetGreater and GetLess carry their own follow-up logic, though: a step after an exact match, and a sanity check after stepping left. Lambdas keep that logic next to the call it belongs to, without a switch that has to know every case. Both templates are declared in the class and defined in the same source file as all their callers, so nothing else has to instantiate them.

The conditional logic needs care when I restate it as early returns. GetGreater currently steps forward only when the error is kStoreOk, f.found is set and CompareStoreKeys returns zero. I will invert that into returning the error when there is an error, nothing was found, or the comparison is nonzero. That matches the old behaviour as long as kStoreOk is zero. The `if (int error = UseFile(...))` idiom and Position's `error == 0` test suggest it is, but I should confirm the constant. GetLess keeps its order: search, return early if there is an error or header.root is zero, place the cursor at f.node and f.slot without an exact match, step backward, then raise kStoreFatalBadTree if the key found is not strictly below the target. I'll add a short comment there, because that check exists to catch a damaged index, not a normal outcome.

The target buffer now lives on the stack inside KeyLookup's lambda. It stays alive for the whole call to find, which is the only place it is used, so its lifetime is fine. Report still runs after find returns, as before, and gets the Slot reference and the Found unchanged. The Slot reaches the lambdas as a reference instead of through a pointer, so member access changes from arrow to dot, but the same object is touched.

The header needs the two template declarations among the private helpers. Alongside this, CursorAt moves from private to public. The lambdas here could reach it anyway since they sit inside member functions, so the move is probably for other code that needs to build a cursor outside the class. I should check who relies on it.

Tests should pin down behaviour that must not move. An unknown or non-index file number must clear found and return zero with the error set. GetGreater on an exact match must return the next key, and on a miss the same result as GetGreaterOrEqual. GetLess on an empty index must return nothing without error, and on a populated one the largest key below the target. First, last, next and previous must walk the keys in order at both ends.